If the controller drops off the bus between two steps after the download, the update station waits forever. It writes no result and never exits. Instead, a missing controller mid-run should be waited for within a time limit, the same way a retry is. If it comes back, the run finishes. If it does not, the run fails with a result.

Today OnUpdateStep returns early when deviceHandle_ is null. It only records a pending start if AutoRun is set. OnDeviceWatch then reposts WM_UPDATE_STEP when it identifies a controller, but only if downloadDone_, eraseDone_, retryPending_ or startPending_ is set. A run that is past the image load and loses its unit between steps, for example during the front end's calibration, falls through this. Nothing arms the wait timer, so there is no timeout and the station sits idle. I am generalising startPending_ into stepPending_: it is set for AutoRun or whenever a run is in progress, meaning imageLoaded_, eraseDone_, downloadDone_ or updateDone_ is set. For a run in progress, OnUpdateStep resets waitSeconds_ and arms kWaitAfterDownloadTimer. This reuses the retry wait and its existing timeout instead of adding a separate mechanism. OnDeviceWatch checks stepPending_ in place of startPending_.

There is one edge case. If the wait times out and OnUpdateFailed runs, a controller found later must not restart anything. So OnUpdateFailed clears stepPending_. The test should make the controller vanish at the calibration trigger scan and cover both outcomes. When it returns after 5000 ms, the run passes with the new identity running. When it never returns, the log shows the download PnP timeout message, the result is Fail, and the exit code is 0.